In the waveform view, a click only moves the cursor. There is no way to pick one of the current test point's defect markers, so a command that acts on a particular defect, such as deleting it, has nothing to work on. A click on or close to a defect line should select that defect, and the selected marker should look different. Changing the cursor should also refresh which commands are enabled.

Right now mousePressEvent turns the click's x into a sample index through SampleAt, stores it in cursor_, emits cursorMoved and repaints. paintEvent draws every defect of the current test point in the same orange through the marker lambda. Nothing remembers which defect the user means. The main window is getting commands for setting head and toe and placing defects from the cursor, plus one (32838) that needs a chosen defect to be enabled. So the view needs its own selectedDefect_ and a SelectedDefect() accessor. I keep the full double x from the event and compare it against XOf of each defect's position, with a tolerance of 4 pixels. I don't map the defect back through SampleAt, because comparing in pixels matches what the user sees at any zoom. When two lines fall inside the tolerance, the loop keeps the last one. Each click clears the old selection first, so a click away from every line deselects. ClearCursor also has to reset the selection, because a defect index from one test point must not carry over to another.

For painting, I loop by index instead of range-for so the selected defect can be drawn in magenta. A test should click at XOf of a defect's position and check that SelectedDefect() returns that index. It should also check that a click far from every line returns nothing, and that ClearCursor drops the selection.